The luminance conversion test checks scaling a level onto a monitor's own range and converting a reported value back to a level as two separate tables with unrelated inputs. It never shows what a level becomes after being written to a monitor and read back. That drift is what users see, for example 33 coming back as 34 on a 50-step monitor. Each case should record both directions together.

Right now the test in the Luminance suite has one table of {level, maximum, value} for scaledLevel and a second, independent table of Luminance readings with their expected level(). Because the readings are unrelated to the scaled values, nothing ties the two directions together. I can't tell from the test whether setting 33 on a 50-step monitor reads back as 33 or something else. I'd rather fold both into one four-column table, {level, maximum, value, back}. Each row scales the level and then builds Luminance{value, maximum} from that same value and checks level() against back. Then every row is a round trip and the drift is stated outright.

The rows should cover the awkward spots. 70 of 50 gives 35 and comes back as 70 exactly. 33 of 50 rounds to 17 and comes back as 34. 1 of 3 rounds to 0 and stays 0, so a tiny level on a coarse scale turns off. 50 of 3 gives 2, which reads as 67. 1 of 200 gives 2 and reads back as 1. The streamed messages should name the value and maximum for the read-back check, and the level and maximum for the scaling check, so a failure says which side broke.